When connecting over plain, unencrypted FTP, the connection log still reports "Verbinde mit FTPS-Server ...". That misleads users about whether the link is encrypted. The log should say FTP-Server for plain FTP and keep FTPS-Server only for encrypted connections.

Right now tFTPConnection::connectFtp always logs "Verbinde mit FTPS-Server ..." as its first step, whatever the connection mode. The mode is already known at that point through ftpUseSsl_, so the cause is just a hard-coded string. The later steps ("Mit FTP-Server verbunden", "Logged in", and the version line) are already neutral or correct. The version line already separates "FTP unverschlüsselt" from "FTPS - Ver. TLS 1.3", so only the opening message is wrong. The fix is to choose between the FTPS and FTP wording based on ftpUseSsl_. I'm not adding a new log step or changing any other message.

The parameterised ServerOps test, ConnectOnceLogsTheStepsAndStaysOpenUntilForced, currently expects the FTPS wording for every non-SFTP server. It needs to expect "FTP" when GetParam() is ServerArt::Ftp and "FTPS" otherwise. The rest of the logged sequence stays the same. I'll put a short comment there so the branch explains itself. This pins down the FTP/FTPS split, and the SFTP branch is left untouched.